Runs that copy files into a sub-folder of the output folder empty that sub-folder first. If the sub-folder is the input folder, or a symbolic link to another folder, that emptying deletes the very files the run is about to read, or another folder's files. Such targets should be refused with a failure message, and nothing should be deleted.

Today BeginCopyIntoSubFolder calls ClearFolderFiles on the target sub-folder before CreateTargetFolder, and nothing checks first what that folder is. The search-by-number and divide-files runs clear their folders the same way. If the output sub-folder resolves to the input folder, the run wipes its own source. DivideFiles is the clearest case: a later batch folder can be the input folder, and the files not yet copied would go. I'll add one shared step in this header next to CreateTargetFolder. It refuses a symbolic-link target, refuses a target that is the same file object as the input folder, logs the refusal through LogFailure so the line appears in both lists, and only otherwise clears the folder. Comparing file identity rather than path strings covers different spellings of the same folder.

The callers that create the folder and then clear it should call it after CreateTargetFolder. BeginCopyIntoSubFolder calls it before, and its doc comment has to say that nullopt now also covers a target that cannot be emptied safely. The other callers then need to drop their direct ClearFolderFiles include. A test should have a DivideFiles input folder that is the second batch folder. It should check that the first 50 copies happen, that the refusal line shows up in both the log and errors, and that all 61 input files survive.